The mapping from a device type number to its archive family is written out by hand as a switch on raw numbers. It is repeated in several places, so a new device type has to be added in each of them. The family should come from the shared device registry, so each type is declared once and the places that look up archives stay in agreement.

Today withArhStore switches on the raw type: 225, 227 and 228 map to their own stores, 229 and 230 share U29, 234 and 235 share U34, and anything else returns false. The table lookup arhTablesOf in another file does the same kind of switch on raw numbers, though there 230 and 235 return tables of their own instead of being grouped under 229 and 234. I want the family to come from familyOf in devices/registry.h. Then this function switches over FamilyId with one case per enumerator, and the compiler can warn when a new family is not handled.

The edge cases are an unknown type, where familyOf gives no value and the function returns false, and the pulse counter family U128. U128 has no archive store, so it gets its own case that returns false. A trailing return false covers any value outside the enum. A test should pin 230 to U29, 235 to U34, 128 to false, and an unregistered number to false.